A power cut shortly after a download finishes can leave the completed file under its final name with no contents. The download's data should reach the disk before the file gets its new name, so that an interrupted shutdown never turns up an empty file that looks complete.

Right now `DownloadWorker::Transfer` writes every chunk through `TempFile::Write` and then calls `temp.Close()` once the loop ends without a stop request or a read error. After that it checks `Verified` and moves the file on. Closing the handle only hands the data to the system cache. The rename is a metadata change, and it can reach the disk before the file's contents do. After a crash the final name can then point at an empty or truncated file.

I'll give `TempFile` a `Flush` that calls `FlushFileBuffers` on the handle. It returns false if the handle is invalid. `Transfer` calls it right before `Close` and returns false when the flush fails, which treats a failed flush like a failed write. I flush in one place at the end, not on every write, so throughput isn't hurt. A power loss can't really be simulated in a test, so the test should check that a failed flush makes `Transfer` fail and that a normal transfer still verifies.